In the MIDI port selection dialog, the title label can grow to the right up to the dialog's edge when a wider font is used, for example where the designed font family is missing. Beyond that width the title still overflows or is clipped with no sign. A title that does not fit should be cut at the end with "…", keep its colour, and show the whole text in a tool tip. When it fits, it should stay exactly as designed, with no tool tip.

Today the midiselection constructor fixes the title's minimum width to its designed width and its maximum width to the room left before the dialog's edge. It then calls growToText, so the label widens for a wider font but stops at that maximum. Past that point the text is simply clipped. There is already a showWholeText helper that elides with "…" and puts the whole text in a tool tip. It works on plain text through fontMetrics().elidedText. The title is rich text with its own colour (#dddddd) and alignment, and plain eliding would throw that formatting away.

So I am adding a rich-text sibling, showWholeRichText, next to showWholeText. It sets the HTML and grows the label. If sizeHint fits the width, it clears the tool tip and returns. Otherwise it loads the HTML into a QTextDocument using the label's font and takes the plain text. It elides that text with the metrics of the first character's format and replaces the document's content with it in that same format, which keeps the colour. The label lays the text out a little differently than QFontMetrics measures it. For that reason I shrink the room by 2 pixels per step until the label's sizeHint fits. The tool tip holds the whole plain text. Calling it again later with the designed HTML and a normal font must restore the original text and clear the tool tip.

The test should enlarge the font to 30 points and then check several things. The label must stay inside the dialog, and the sizeHint must fit. The shown plain text must end in U+2026 and be a prefix of "MIDI port selection". The tool tip must equal that whole title, and "#dddddd" must survive in the HTML. After resetting to Calibri 10, the text must equal the designed HTML again and the tool tip must be empty.